The synthetic sounding computes its observed amplitudes in its constructor. That runs the forward model before the test fixture has moved into its temporary directory, so the model's files land wherever the process happens to be. The observations should instead be computed inside each test's own directory, and the host's message count should start from zero afterwards.

Today SyntheticSounding builds its layers, moments and truth in the constructor and then calls AmplitudesOf(truth) right there. AmplitudesOf creates a TZELTOccam, and the forward model writes its files into the current working directory. The sounding is probably a member of Inversion1DTest, so it gets constructed before TempDirTest::SetUp has changed into the temporary directory. Those files therefore end up outside the test's directory and probably pile up between tests. I don't want to drop the temp-dir fixture or make the forward model take a path, because both are broader changes.

So I'm pulling the observation out into its own Observe method and having the fixture's SetUp call it after TempDirTest::SetUp. Running the forward model may let the host process messages, since the kernel lets it. That means I reset host.processed to zero after observing, so the counts the tests check start after the set-up, as the Driver comment says. A test should confirm that observed is filled and that no files are written outside the temporary directory.